The alarm list dialog, the function key address page and two other element pages each build their own copy of the station/area/address/offset/sub-type address fields. They wire these fields up by hand, with slightly different members and labels on each page. Keeping them consistent is tedious and error-prone. I want every one of these places to use a single shared address-entry block, so the address fields look and behave the same everywhere. The tests should keep checking the area-switch behaviour through it.

Right now CAlarmListDialog builds its address group inline. It has a grid of labels, CNumEdit/CNumSpinCtrl pairs made by a local NumberRow helper, an area CBoundIndexCombo and a sub-type combo with its label. It binds station, address and offset to list_ and connects area activation to OnAreaChosen. It also connects address edits to RefreshGrid, because the coil numbers follow the start address. RefreshAddressControls then sets the hex mode on the station and address spins, the octal mode on the address edit, and the ranges on each spin. The other pages keep near-identical member sets (station_, area_, address_, subAddress_, subType_ and so on). I'm pulling all of this into one CAddressControls widget, declared in ui/widgets/address_controls.h. Each owner holds a single address_ pointer and exposes addressControls() in place of areaCombo(), offsetEdit() and registerCountEdit(). The dialog listens to one edited signal that carries the control that changed. OnAddressEdited can then decide whether to rebuild the grid or re-limit the texts. One shared signal is simpler than exposing every inner widget's signal.

Behaviour must not drift. Choosing area 0 for the profile in the existing test must still cut the texts to eight and the grid to eight rows. For every protocol, the offset edit must be disabled exactly when the area text is "0x". The tests need to reach the combo and the offset edit through addressControls() and include the new header. The other pages' tests and callers of areaCombo() or registerCountEdit() probably need the same change and still need a look.